When the history database path points at a FIFO or a directory instead of a regular file, opening it should fail straight away with an error. It must not block waiting on the FIFO or try to replace the folder. Both the HistoryDatabase class and the `mktool history cars --db` command should refuse such paths, exit with code 1, and leave the path untouched.

The existing test ForeignAndDamagedFilesAreRefusedAndLeftAlone covers regular files with foreign or damaged content. Those are refused with exit code 1 and left unchanged. Nothing covers a path that exists but is not a regular file. Opening a FIFO can block until a writer appears, so the tool would hang. A directory at the database name might be passed to SQLite, or removed and recreated, depending on how the open path handles failures. I'd rather reject any existing non-regular path up front, before SQLite or our own recovery logic touches it, than rely on SQLite's error for each kind of file. The exact check in HistoryDatabase's open code still needs a look.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a directory with QDir. For each one it expects the HistoryDatabase constructor to throw Error, and expects mktool history cars with --db to exit with code 1. It then confirms the folder is still a directory, which pins down that nothing was replaced. If the refusal is wrong, the FIFO case would show up as a hang rather than as a failed assertion.